The test where my Phom turn runs out and a late skip is ignored depends on a real one-second turn timer racing against robots that also think for one second. It is timing-sensitive and can flake. I want this test to decide exactly when my turn expires, while the robots keep their one-second thinking delay. That way the late-skip case, which arrives while Binh is thinking, is checked reliably instead of by luck of the clock.

Right now PhomShortTurnTest sets options to {0, 1, 1, 7}, which gives both a one-second player turn and one-second robot thinking. MyTurnRunsOutAndALateSkipIsIgnored waits for "fire 9001" and then for "skip, next 9002", after which it sends its own skip and expects "fire 9002". Whether that skip lands while Binh is still thinking depends on two equal one-second clocks racing each other. On a loaded machine the order can slip, so the test really checks timing luck and not the rule being tested. The cleaner fix is to take the turn clock out of wall time. In the fixture I keep the one-second robotDelay and set a flag that holds player turns open. Then, right after "fire 9001", the test explicitly asks the robot harness to run out my turn and asserts that the call succeeded.

The other files need work to support this. The options struct needs the hold flag. The robot/table harness needs a way to expire a held player turn and report whether there was a turn to expire. I'll also rename the fixture to describe what it now does. Once that is in place, the test pins down three things: the server announces the skip itself, a later client skip sent during Binh's think time is ignored, and Binh still fires normally.